When a scan's read loses the device, the user is always told the USB device was removed and asked to retry. A failing disk that is still attached but has stopped answering gets the same message. That sends users to unplug a disk that is there. The retry question should say which of the two happened.

Right now ReadScanBlock keeps the read's error in a local `error` inside the open branch. When the read fails it resets the slot, sends WM_DEVICE_READ_ERROR, and closes the device, so the main window never learns why. To word its question, the main window has to know the error of the read that lost the device. I'll hoist `error` out of the branch and store it in g_ScanRun.deviceError before SendMainMessage. A message argument is the other way, but the host's SendMainMessage only takes the message and runState, so a shared atomic is the simpler channel.

There is an edge case. If the device is not open and OpenScanRegion fails, no read runs and no error is set. I'll start `error` at ENODEV so a device that does not open reads as gone, not silent. The reset to 0 inside the branch keeps the read's own report. The host and the dialog then check IsSilentButAttached on that value. A test should pin down that a failed open stores ENODEV, and that a failed read stores whatever error ReadSectors returned.